The Dialog class in the dialogs_flyouts namespace names its private data members with a trailing underscore, for example modal_, closing_ and coordinator_. This clashes with the m_ prefix convention the maintainers want across the codebase. Popup, in the same namespace, also uses trailing underscores and needs the same treatment, so the two overlay types read consistently. All Dialog member fields should follow the m_ prefix style everywhere they are declared and used. Public getters, setters, signals and runtime behaviour must not change. This is purely a readability and consistency cleanup.

The Dialog header declares about two dozen private fields with trailing underscores. They cover modal and dim state, the close policy, drag handling (dragEnabled_, dragOffset_), the explicit parent pointer, the overlay coordinator, animation flags, the open/closing/opening state, animationProgress_, pendingResult_, the progress and scrim animations, the opacity effect, and three saved sizes. Several public inline accessors read these fields directly: isOpen, animationProgress, dragEnabled, animationEnabled, smokeEnabled, isModal, isDim, closePolicy, isClosing and coordinator. So the header refers to member names both in its accessors and in the private section.

Nothing is broken functionally. The need is the naming convention: members should carry an m_ prefix, such as m_modal, m_isOpen and m_coordinator. I'm doing the rename mechanically, keeping each field's type, default initializer and declaration order exactly as they are. A default such as CloseOnEscape for the close policy, 1.0 for animation progress, or nullptr for the animation pointers must not drift during the edit. Keeping declaration order matters because the constructor initializes m_explicitParent in its member-initializer list. Reordering fields could change initialization order or trigger reorder warnings.

I considered renaming only the private section and leaving accessor bodies for later, but that would not compile. The inline getters have to move in step with the fields. The accessor names themselves stay as they are, since they are public API and the Q_PROPERTY-style names like animationProgress are used by QPropertyAnimation through the "animationProgress" property string. smokeEnabled keeps its logic exactly: modal and dim combined. Only the member spellings inside it change.

The implementation file has to change alongside the header. That covers the constructor, the destructor's scrim cleanup, hostWidget, setAnimationProgress, the setters, and every other method touching these fields. Popup gets the identical treatment in its header and source, including its extra fields such as the anchor-point state, the pending close reason and filterInstalled. Any friend classes, tests or accessible-interface helpers that reach into private members directly probably need a look too, as does any stray use of an old name in a lambda capture. Sharing names like m_coordinator and m_opacityEffect across Dialog and Popup is fine because they are separate classes.

For testing, behaviour should be bit-for-bit unchanged, so the existing dialog and popup tests are the real check. Open and close transitions, the emitted-once opened signal, drag, escape handling under the close policy, and scrim cleanup in the destructor should all pass untouched. A clean build with warnings enabled confirms no old identifier survives and no initialization-order warning appears.